The shell spells its message-box captions "Ошибка" and "Внимание!" as separate string literals in many places: program startup, login, user editing and the Qt interaction fallback. One wording change then means hunting down every copy, and a missed one leaves captions that disagree. The captions should be defined once and shared across the shell.

Today the startup code in RunTorv passes a literal "Ошибка" to shell.interaction().error() in two places: when the table check throws a DbError, and when settings.save fails. The same literal is repeated in the login attempt and loop, in TorvShell::start and loginLoop, in UsersEditor::fail, and as the fallback in QtInteraction::error when the caption is empty. "Внимание!" appears the same way. I plan to put both captions in one ShellText namespace in a shell texts header, next to the other text namespaces there, and make every shell caller include it. The db backup code sits outside the shell, so it probably should not depend on a shell header. It gets its own BackupText captions instead.

In this file I also swap the core/clock.h include for db/server_clock.h, since the clock code that needs a connection is moving into db. What the user sees must not change. A test can check that the caption passed to error() is still "Ошибка", and that an empty caption still falls back to it.